Nothing covers what happens when an audio block's payload is damaged, either truncated or with a few bits flipped, as it passes through the whole archive decode path. I want a guarantee that such a block either decodes or fails cleanly: exit status 1, no output bytes, and only the "Decoding audio block" line followed by "error!". An empty payload must always fail. This matters because corrupt archives are common, and a crash or partial output would be worse than a clear error.

The round-trip tests so far only feed well-formed blocks to the decoder. I want a test that takes one encoded chirp block (stereo, 16-bit, with every frame option on), wraps it in a minimal archive with codec 2 and the true unpacked size, and runs decode_archive on damaged copies. I use a seeded Rng so the cases repeat exactly. Even-numbered trials cut the payload to a random length below its full size, and the first trial cuts it to zero. Odd-numbered trials flip three random bits. I can't require every damaged case to fail: a flipped bit may still leave a valid stream, and a cut payload reads its missing bits as zero, so decoding may succeed with different samples.

So the assertions are conditional. An empty payload must give !ok. Any failure must give exit_status 1, an empty output, and stdout that is exactly the block header line (160000 bytes for 40000 stereo 16-bit samples) followed by "error!". That pins down that no partial samples get written and no stray messages appear. If the decoder currently reads past the payload or writes output before it finds the error, this test should expose it, and the decode path would need fixing. That code still needs a look. I use small_buffers() so that buffer limits are exercised too.